In two save tests, a wrong set of prompt texts is only recorded as a failure, and the test then goes on to read from the message list. If no message was shown, that read can crash the run or bury the real cause under later failures. The tests should stop at the first wrong message list.

In APlaceItCannotWriteIsNamedAndEveryChangeKept, the check on Texts() is an EXPECT_EQ, and the next line reads host.messages.back().caption. In AFileMadeReadOnlyWhileOpenIsSavedToANewFile, the check is also an EXPECT_EQ, and the next line reads host.messages[0].buttons. If the save shows no message, or a different number of them, the expectation fails but the test keeps going. Calling back() on an empty vector, or indexing [0], is then undefined behaviour. That can crash the whole test binary, or at best print failures that hide the real one.

The simplest fix is to make the Texts() comparison an ASSERT_EQ in both places. A mismatch then ends the current test right there, and the later lines only run when the messages are known to be the expected ones. I could instead add a separate size check on host.messages, but the Texts() comparison already covers the count and the content. The other checks that follow can stay as EXPECT checks, since their indexing into the messages only runs after that assertion has passed.